Several test files guard assertions behind `if` blocks, and they split what is really one check over consecutive EXPECT lines. The `CMeasurementData` tests do both. For example, the expected name list is compared only when the fixture column is non-empty. As a result, the test code has branches that some rows never take, and every row does not run the same assertion lines. I want these tests written as straight-line checks that run the same statements for every row. They must keep exactly the same pass and fail meaning and still give a useful message on failure.

In `SupportedItemsPerStandardInAscendingOrder`, each fixture row builds the list of item names for a standard. It then compares that list with `List(r[2])` inside `if (!r[2].isEmpty())`, so rows with an empty third column skip the comparison entirely. I'll fold the guard into the assertion: `EXPECT_TRUE(r[2].isEmpty() || names == List(r[2]))`. The result is the same, but the statement now runs on every row. Moving from `EXPECT_EQ` to `EXPECT_TRUE` loses gtest's printout of both sides. To keep a failure readable, I'll stream the actual names joined with '|' as the message.

Two pairs of assertions belong together. After `GetSpecificMeasValuesDigital` for DVB-T, the pre-existing Power entry must stay true and MPEGLock must be added as false; that becomes one conjunction. For the unknown standard, neither `IsAnalog()` nor `IsDigital()` may hold, which becomes `EXPECT_FALSE` of their disjunction. The inline note that Power was already present moves to a comment line above the combined check so the intent survives. A failure no longer says which half broke. That seems acceptable because the halves are cheap to inspect, and it matches how the neighbouring catalogue, cell and table tests are being reshaped the same way.

Nothing in the production code changes. Everything else in the test stays as it is: the ascending-order check, the `GetSupportedMeasValues` loop, the item count of 22 after DVB-T and again after DOCSIS 3.1, and the remaining expectations on the unknown channel. What the test must still pin down is unchanged. It must fail when a non-empty expected list differs from the produced names, and it must pass when the expected list is empty.